The trailing comments in the HostConfig struct are spaced and aligned inconsistently, which looks untidy and probably does not match what the project's formatter expects. The comments should be realigned to the formatter's conventions, with no change in behaviour, so that formatting checks and future diffs stay clean.

HostConfig has four fields with trailing comments. resourceDirectory uses two spaces before the "//" and profileDirectory three, so they line up with each other. api uses six spaces and trace two, but their comments start in different columns because the declarations differ in length. The probable cause is hand alignment that a clang-format style with one space before trailing comments would reflow. I am making the layout match what that tool produces rather than inventing my own: one space after the longest declaration in each consecutive group, with the shorter line padded to meet it. The pairs resourceDirectory/profileDirectory and api/trace each form their own alignment block, which is why the api comment gets padded out to the trace line's column.

The change is whitespace only. No field, type, default value or comment wording changes, including the null api and the empty trace callback, so there is nothing for a unit test to check. The check that matters is that the project's formatter leaves this block alone afterwards. The struct's other comments, such as the one above extend, are full-line comments and need no change.